The table-driven tests in this file declare their local row type as `Case`, which does not follow the project's naming convention: types start with `T`, like the `TRun` and `TResult` used in neighbouring tests. The same mismatch shows up in other test files, where lambda parameters are also given names that are off-convention. I want the two location-derivation tests brought into line so that their local types follow the `T` prefix rule. Nothing about what they check should change. Consistent naming makes the suite easier to read, and it stops style checks from flagging these tests.

Both tests in this file, LocationDerivation.WorkedExamples and LocationDerivation.RelativeLocationRules, declare a function-local aggregate named `Case`. Each builds a const array of cases and loops over it by const reference. They feed the strings through Track::OriginalLocation_to_HostLocation and Track::HostLocation_to_RelativeLocation and compare the results. The behaviour is fine. The problem is only the type name: elsewhere in the code, types carry a `T` prefix, and `Case` breaks that pattern.

I'm renaming the struct to `TCase` in both tests and updating the array declaration and the range-for element type to match. Since each struct is local to its own TEST body, the two `TCase` definitions don't collide, just as the two `Case` definitions didn't. Only the type changes. The field names Original/Host/Relative and Host/Music/Relative already start with capitals, so I leave them as they are. The local variables `cases`, `c`, `host` and `hostMusic` also stay the same; renaming locals isn't part of this. I could have kept `Case` and hoisted one shared struct, but the two tests have different field sets, so one type per test is clearer.

The same rename belongs in the other table-driven tests. That covers CmdLibrary.FailuresAndUsage, the PList character-filter and split-read tests, and LibraryModel.Validity, where a second struct becomes `TPCase`. It also covers the date-time FromString test. In the agent parser test, the lambda parameter `a` becomes `AA`, which probably follows a convention for parameter names. No new test is needed. The existing expectations, for example that "file://" maps to an empty host, must still compile and pass unchanged, and that alone confirms the rename is purely cosmetic.